Today the window only asks about unsaved changes when it closes. If the user reads a state file as "LOAD" does (from the state window, a dropped file or the recent list), the current edits are replaced without any question. Every such load should first offer the choice to save, to discard or to cancel, naming the file about to be read, so unsaved work is not lost by mistake.

Form1 has its own UnsavedAnswer enum and an ask_unsaved hook, and the closing question lives in a lambda inside connect_history. The load path has no such question. The edit history is where every LOAD passes, and it is probably about to gain its own ask_before_replacing callback that uses a shared koma::UnsavedAnswer. So I make Form1's UnsavedAnswer an alias of that type instead of keeping a second enum that would need converting. I move the message box into a helper, ask_save_question, that takes the question text. Closing and loading then use the same three buttons, with Save as the default and Escape as Cancel. I add a replaceable ask_unsaved_load(path) hook so tests can answer without a dialog. The history callback holds a QPointer to the window and answers Cancel once the window has gone.

I also declare load_state_file(path) so that drops and other entry points share one route. It checks first, and when the project has no name yet it opens the state window as "SAVE" does and reads the file after that save. Tests should cover each of Save, Discard and Cancel on a dirty model, no question on a clean one, and the save-first path.